The impulse-window test and the room-page test each define their own file-dialog answer helpers, and the two copies have drifted apart: one takes a name filter and picks the file with selectFile, the other does neither. Tests should share one set of helpers that choose files the same way.

The impulse-window test has its own anonymous-namespace ChooseFile, which picks a name filter, calls selectFile and accepts the dialog. It also has a Dismiss lambda that accepts any dialog. The room-page test defines another ChooseFile that takes no filter and goes through ChooseInFileDialog. Keeping two local copies means a fix to how a file dialog is answered reaches one test and not the other. The room-page copy already uses the shared ChooseInFileDialog. So the common version should keep the optional filter index and route the choice through ChooseInFileDialog, and Dismiss should become a plain inline function next to it in the shared test-helper header.

Here I drop the local namespace block. The header that declares the helpers probably has to be included already, because the test uses other helpers such as TModalAnswer; I still need to check that. The Dismiss call sites should still compile after the lambda becomes a function. Existing tests that save and open files are the check: they should pass unchanged with the shared helpers, including any that pass a non-zero filter.